AAC input that is HE-AAC (SBR carried in fill elements) or that keeps its channel layout in a program config element, with channel configuration 0 in every ADTS header, is not covered when frames are added at the start. No ready-made silent frame fits either kind. The tool should then repeat the stream's first frame, say so when silence was asked for, and the source analysis should name the SBR format or the program-config channel layout. Tests need to build both kinds of stream from ordinary ffmpeg ADTS output.

The ADTS test helpers can already split a stream into frames, rebuild a header for a changed frame, and add a second raw block per frame. Nothing yet turns a plain LC stream into one with SBR, or into one whose layout sits in a PCE. ffmpeg's native encoder gives neither, so I'll patch its output. I'll add the rows to the existing silence-copies test instead of writing new tests, because what I want checked is the same: no silent frame is loaded, the first frame is copied, and the notice appears.

For SBR, the analysis probably decides by the type and place of the fill element, not by the contents of the SBR data. So I only need a fill element of type EXT_SBR_DATA just before ID_END. For each frame I take the payload bits after the 7-byte header and strip the zero padding at the end. The last set bit closes ID_END, which is 111, so I can then drop those 3 bits. Next I append ID_FIL, a count of 2, the extension type and 12 filler bits (4 + 12 fill the two counted bytes), then ID_END again. I repack the bits and rebuild the header with the new length. The 7-byte offset means no CRC, which holds for these encodes. Building the bit pattern by concatenating strings needs <string>.

For the PCE case, channel_configuration is split across two header bytes: the low bit of byte 2 and the top two bits of byte 3. I clear those bits in place. Frame lengths don't change, so I can walk the frames by size. Each row should also check that the source report contains the expected format or channels line.